The rotation and polarity settings for an analysis are loose fields: a reverse-rotation flag and per-circuit arrays for polarity and the ±30° transforms, repeated across settings structs. Group the wiring of every circuit and the phase rotation into one shared description, so the FFT, power and vector analyses read it the same way. The FFT test has to be written against that description.

Today the test that checks that rotation and polarity flip the sign of the VIPQ series, but not of the amplitudes, sets `reverse.reverseRotation = true` and `inverted.inverted[1] = true` on `VipqFftSettings`. In `PowerSettings` the same facts live in separate fields: the flag `reverseRotation` and the arrays `polarityInverted`, `minus30` and `plus30`, each sized by `kMaxCircuits`. The settings are moving to a single `wiring` member from `power/wiring.h`, which holds a `Rotation` value and a per-circuit `polarityInverted`. The old fields go away, so the test will no longer compile until it uses `wiring.rotation = Rotation::Reverse` and `wiring.circuits[1].polarityInverted = true`.

The test's meaning stays the same. Reversing the rotation negates the reactive series while the spectrum values remain equal. Inverting circuit 1 negates its active series. I'm only changing how the settings are written. The `VipqFftSettings` definition and the code that fills it still need a look, to confirm they expose `wiring` the same way.